The insert benchmarks do not weigh both engines the same way. On the Kura side, each row's values are built inside the timed loop: the workload appointment, the local QDateTime start and finish, and the QString caption and location. SQLite binds values taken from plain structures. The Kura insert timings therefore include the caller's conversion work. Both sides should take ready-made rows so that only engine work is measured.

Right now the Kura InsertAppointments loops from first to last. For each row it calls TSuiteWorkload::Appointment(i), then, while setting the fields, calls MinuteTime for Start and Finish and QString::fromStdString for Caption and Location, and then posts. The SQLite version also calls Appointment(i) inside its loop, but binding ints and text costs little next to building QDateTime and QString. So the Kura figure carries caller-side work that the SQLite figure mostly avoids. That is the unfairness. I'll add a row struct holding the appointment plus its QDateTime and QString values. I'll also add PrepareAppointments(first, last), which builds a vector of these rows, and an overload of InsertAppointments that takes the vector. On the SQLite side, a TSuiteWorkload::Appointments helper and a matching overload do the same.

I keep the old first/last signatures as thin wrappers. That way existing callers still compile, although those wrappers still build their rows inside whatever timer surrounds them. The timed cases probably need to prepare rows before starting the clock and call the vector overloads, and I still need to check each case for this. For an empty range, first greater than last, the reserve is clamped with max(0, …) and the loop runs zero times. A test should confirm that both paths insert the same rows in ID order.